Callers of runBackupReaders cannot act between the manifest scan and the contact scan. Today the readers run straight through. A caller that must hold the contacts back, or prepare something once the manifest and iOS version are known, has no way to do so. That hook is needed.

Right now runBackupReaders resets the scan arrays and reads the iOS version through PRMessageReader's checkiOSVersionByPath. It then runs the manifest reader, then contacts, then messages and the rest, and calls namesRead only after the contacts and message groups are read. That is the one caller hook it has. Nothing lets a caller step in after the manifest is scanned and before PRContactReader starts, so a caller that wants the contacts to wait has to wrap or copy the whole sequence.

I'll add a second optional std::function parameter, defaulted to nullptr in the header like namesRead. I'll call it right before scanContactThread, only when it is set. Because of the default, existing callers compile unchanged. The header comment should say the hook runs before the contacts are read and may block. It runs on the reader thread, so a wait there stalls every later reader. A test should pin down the order: the hook fires once, after the manifest scan, before any contact notice, and never when it is absent. I also still need to look at which caller will supply it.